Every shown row in the piece-work register and summary looks up its spec, process, worker and department names. Each lookup builds fresh key strings, even though codes are almost always plain digits. Lookups should copy nothing in that usual case. Codes must still match case-insensitively, as the database compares them.

Right now `key(code)` always returns `code.toLower()`, which probably makes a copy. The process key is worse. It joins the two lowercased codes with a 0x1f separator, so every lookup builds a new string. That separator also only works on the assumption that nobody types 0x1f into a code. Codes are digits as a rule, so `key` can scan for an upper-case character and return the code unchanged when there is none. It lowercases only when it has to. For processes I key `m_processes` on a `std::pair` of the two per-code keys rather than a joined string. That way the implicitly shared QStrings pass through without being concatenated, and the separator goes away. I still need to check that `QHash` accepts the pair as a key in our Qt version, through `qHash` for `std::pair`. The two-code `key` overload changes signature, and `<utility>` comes into the header.

The test should pin down that folding still happens on both sides of the lookup. I'll seed a spec "AB" with process "k1", then add a record coded "ab"/"K1", and check that its row shows 外套 and 绗缝. The extra record shifts the pid lists, the current row and the counts in the rest of that test, so those expectations need updating.